The Windows platform sources, including their tests, are wrapped at a narrower line length than the project now wants. Many calls to Win32 functions such as FormatMessageW, VerQueryValueW and the registry functions are split across several lines for no good reason, which makes them harder to read. Bring these files in line with the wider formatting style and the sorted include order, without changing any behaviour.

Right now the Windows code wraps long expressions early. The VerQueryValueW check in ReadFileVersion is split over two lines. The FormatMessageW call in LastSystemErrorText has its flags on their own line. WideToUtf8, FormatFrom, SetRunValue, SessionStartEntryName and the registry test helpers are wrapped the same way. None of this affects what the code does. It just matches the old column limit. I want the formatter to reflow all of these files in one pass rather than fixing them by hand. That keeps the result consistent and reproducible, and it keeps the churn in one place instead of spreading it across later functional changes. Where a single call still doesn't fit, such as the flag list in LastSystemErrorText or the RegSetValueExW call, the formatter picks its own break. I accept that break rather than tuning it.

The sorted includes put shlobj.h ahead of windows.h. WIN32_LEAN_AND_MEAN is still defined before both, so that part holds. Whether shlobj.h compiles cleanly without windows.h coming first still needs a look, probably on every toolchain we build with, including the Wine-based test runs. The change should be purely textual, so the existing run-key and registry tests must pass unchanged. Running the formatter a second time should produce no further edits.